The error texts that file-transfer operations show the user are fixed strings baked into the transfer code, and some are written inline. They should come from the program's central text lookup, keyed by string IDs, so that every user-visible message can be maintained and translated in one place.

Right now CBackupOperation::Backup reports a failed commit by showing TEXT_CANNOT_WRITE_FILE with the error appended, and that constant comes from transfer/TransferTexts.h. The listen and receive operations do the same, and CReplacingFile writes its reasons ("the file is read-only", "a folder of that name is in the way") as literals. All of this bypasses the string-ID system that ShowMessage(IDS_BACKUP_SAVED, path) already uses. I'll fetch the text through ProgramText with a new IDS_FILE_NOT_WRITTEN and include shell/ProgramTexts.h in place of TransferTexts.h. I'm keeping the prefix-plus-error concatenation rather than moving to a formatted ShowMessage, because callers and tests recognise a write failure by that prefix.

That prefix check is the edge case. The CLI's FailureStatus uses rfind on the prefix to choose EXIT_STATUS_FILE, so it has to compare against the same ProgramText result, or the exit status will silently change. The receive tests also need to expect ProgramText values instead of the old constants. Once the last TransferTexts.h include is gone, I still need to check whether the header can be deleted.